Two kinds of time calculation go unchecked by the tests. First, a daylight-saving rule whose start and end fall in the same month, such as the second to the fourth Sunday of March, is never exercised. An inverted month comparison could leave such a city on the wrong time all year, and nothing would catch it. Second, nothing confirms that the computer's own local time and its UTC offset agree with each other in zones with odd offsets. A month read one off, or an offset with the wrong sign, would go unnoticed. Both should be pinned down by tests.

The existing CityTime tests cover incomplete rules, no daylight saving and quarter-hour offsets. None has a rule whose start month equals its end month. The in-season check probably compares months first, so that is exactly where an off-by-one or a reversed comparison would hide. I want a rule city two hours ahead in standard time and three in summer, running from the second Sunday of March 2021 (the 14th) to the fourth (the 28th). I'll check noon UTC on the day before the start, on the first day, on the last day, on the day after, and on dates in January and August. Each case compares the formatted local time, and on failure it prints the UTC input.

For the computer's clock, the property I can state without knowing the zone is that local time plus the offset gives UTC. I sample system_clock::now() before and after reading LocalNow() and UtcOffsetDays(). Then I require local plus offset to lie between those two samples, widened by 2 ms on each side. That avoids any dependence on scheduling. The zones are UTC, Asia/Kathmandu, America/St_Johns and Pacific/Kiritimati. Between them they cover a quarter-hour offset, a half-hour negative offset and a +14 offset, so a sign error or a misread month or day would show.

Switching zones differs by platform. On POSIX I can set TZ with a scoped environment helper and call tzset(). Once the loop finishes, the helper has restored the old TZ, so I call tzset() again so later tests see the original zone. Windows reads the zone once per process, so setting TZ mid-run would test nothing. There I only check the zone that the test registration sets, skipping the others and breaking after the first match. If TZ is unset on Windows, the first zone runs against whatever the system uses, which is still a valid check of the property.

No production code has to change for these tests. If one fails, the fix belongs in the rule evaluation or in the offset read, not in the tests.